When a video clip's in point falls inside a long gap between frames, the reader should show the last frame before the gap, just as it would during playback. Today that frame can probably be dropped while decoding toward the in point, because it is not a reference frame and lies well before it. The picture at the clip's start is then wrong.

The reader speeds up seeking by skipping frames that nothing refers to while it decodes toward the in point. That is fine while a later frame is still due at or before the in point. But the frame to show is the last one whose time is at or before the in point. If a 1.7 s gap follows it, it sits far from the in point, and a test based on distance or "before the in point" can throw it away. I suspect this is what happens with B-frames, so I need to confirm the skip condition in the reader. The fix should skip a non-referenced frame only once a later frame is known to still come at or before the in point, and keep the last candidate otherwise. Keeping every frame would also work but would slow down ordinary seeks.

Existing test media have no gap and no B-frames, so the test media generator needs a new file. It has nine frames 40 ms apart, then a gap up to kGapEndMs, then more frames. It uses the mpeg4 codec with two B-frames and a keyframe interval of 50, so the whole stream is one group of pictures. The test opens a clip at in points of 1000 ms, 1500 ms and kGapEndMs − 1 ms, and expects frame 8 at the clip's start. At kGapEndMs it expects frame 9, which checks that the edge of the gap still moves on.